In standards-mode documents, pictures are not set on a line the way browsers set them. A line holding nothing but an inline picture is exactly as tall as the picture, with no room below the baseline for the block's font. A tall picture beside text also misses the extra pixel of the font's line gap that browsers add below the baseline. Layouts of image rows and icons therefore come out a few pixels shorter than in browsers. Standards documents should match browsers here, and quirks documents should keep their current behaviour. Negative margins on pictures also need tests that fix how they behave.

Today `TSection::FontPitchLine` checks whether a line holds only object codes: form controls, images or breaks. If it does, and the line is not a single break, it sets `Line.TextHeight` to 0. An inline picture then forms the whole line, so a 15-pixel image gives a 15-pixel line. That is right for quirks documents. In standards mode, browsers put every line on a strut of the block's font, so the same line must keep the font's height and its descent below the baseline. There is a second gap. When a picture on the baseline reaches above the font's ascent, browsers place the larger half of the font's line gap below the baseline, and we never do.

I don't want to switch off the `OnlyCodes` path wholesale in standards mode. Floats and block-level pictures must stay off any strut: `align=left` should still produce no line, and `display:block` should still give a 15-pixel line. A line that is only a break keeps its current handling, and form controls are outside this task. So I will add a small helper, `HoldsFlowImage`. It reports whether the span holds a `ccImage` that is neither floating nor block-level. The strut applies only when `OnlyCodes`, the document is in standards mode, and that helper returns true. I gate on `FDocument->StandardsMode` and also guard against a null `FDocument`.

For the gap, I will track `PictureTop`, the furthest reach above the baseline of baseline-aligned pictures. I set it in the same branch that raises `GapAbove`. After the object loop, I look up the font run at `Start`, and if the line has text height, I compute `Gap = FFontHeight - FTmHeight`. If `PictureTop` exceeds the ascent plus `Gap / 2`, I raise `GapBelow` to at least `Gap - Gap / 2`. I use a max so that a larger gap below set by a sunk picture survives. Quirks documents never reach this step, so their existing numbers must not move: "x" next to a 40-pixel picture stays at 43.

Some related work comes along with this. `RunExtent` should measure top- and bottom-aligned runs from their own baseline. `MakeLineBox` should add those runs as top- or bottom-aligned. The `TFontObj` copy constructor has to carry `FVAlign` over. `ReleaseEmptyExtras` must not drop extras that still hold a nonzero `Raise`.

The tests should pin down line advances on both sides of the mode switch, using the default font. In quirks mode a 15-pixel picture gives 15. In standards mode it gives 19, a 40-pixel picture gives 44, and a 10-pixel picture gives 18. A standards block picture stays at 15, a float gives no line, and "x" beside a picture gives 43 in quirks against 44 in standards. A separate test should cover negative margins. Horizontal margins should shift the text after the picture, and a left margin the picture too, and vertical margins should shorten the line by the amounts the cases list. That test guards these paths against the new line-height logic.